The report panel, the problems panel and the list viewers are moving to wxStyledTextCtrl as their text control. The tests for the main window's two panels still declare and drive wxTextCtrl, so they no longer match the code they check. They should test the same behaviour on the new control. The report must stay in a fixed-width font, appended text included, and must remain the taller panel. Problem rows must still name their list and show their kind in the viewers' colours. Keyboard following must still select whole rows and lead to the right viewer line.

This test file reaches into pFrame->pReportPanel->pText and pFrame->pErrorMessagesPanel->pText as wxTextCtrl pointers, and its press helper builds a key-down event aimed at a wxTextCtrl. Once the panels and viewers hold a wxStyledTextCtrl, these declarations stop matching. The file includes wx/textctrl.h only for that type. I am switching the include to wx/stc/stc.h and retyping the helper and every local pointer, including the one from viewerText(0). The shared helpers (coloursAt, clickAt, pointOn, lines, viewerText) are being retyped the same way, so the calls here should line up with them.

Most of the test body carries over, because wxStyledTextCtrl offers the text-area calls it relies on: SetInsertionPoint, XYToPosition, GetLastPosition, GetTextExtent and GetFont. The one rename that matters is the selection read. GetStringSelection becomes GetSelectedText in every comparison, both for the problems panel and for the viewer, and the comparisons against problemLines() and the viewer rows keep their expected strings.

The font check after appending needs more thought. Today it asserts that GetStyle fills a wxTextAttr at a position two before the end, and beyond that only fails if that attribute both carries a font and the font is proportional. That is weak: if the control reports no font in the attribute, the check passes without telling us anything. A styled control has no per-character attribute objects. Each character carries a style number, and the font belongs to the style. So I read GetStyleAt at the same position, pass it to StyleGetFont, and assert IsFixedWidth directly. This is stricter, and it matches how coloursAt now reads colours, through GetStyleAt and StyleGetForeground and StyleGetBackground. One edge: GetLastPosition() - 2 has to be a real character. The report is filled by CommandCalculate first, so it should be, but if the report ever ends up short this would read style 0 rather than fail loudly.

I could instead write the new assertions through the wxTextEntry interface alone, to stay generic. But the colour and font checks only mean something in terms of styles, and the sibling test files already commit to the concrete type. So I am not hedging here.

The keyboard test depends on the problems panel still handling WXK_DOWN, WXK_UP, WXK_RETURN and WXK_NUMPAD_ENTER that arrive as key-down events sent to the control. A styled control has its own key handling. If the panel's handler lets the default run, Scintilla may move the caret rather than select the whole row. That needs a look in the panel code rather than in this test. Whether the build links the stc library also needs checking, probably in the project's build setup.

What the tests should pin down stays the same as before. The report font is fixed-width both by flag and by measured extent, text appended later keeps that font, and the report panel is taller than the problems panel. Down from the titles row selects the blank-date row, and Return shows a hidden viewer with "Donor B\t\t100" selected. Up goes back to the titles row, and numpad Enter selects "Name\tDate\tAmount". Up from the first row stays on it. The kind-and-list case table keeps its expectations unchanged.